Two test files each carry their own copy of the code that launches the kelo-cli binary with its output sent to files and then collects its exit code. One copy uses freopen and the other uses open plus dup2. Both do the same fork/exec/wait work. They should share one helper so the behaviour is the same everywhere and future tests do not grow a third copy.

In this test file, StartCli forks. The child freopens stdout and stderr onto the `.out` and `.err` files under `dir`, builds an argv starting with KELO_CLI, calls execv, and exits with 127 if exec fails. WaitCli calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. RunProgram in the other test file does the same job with open/dup2 and waits inline. The logic is duplicated, and the redirection method has already drifted between the copies.

I'll move the start and wait steps into a shared header, ProgramRun.h, with testing::StartProgram(program, args, out, err) and testing::WaitProgram(pid). StartProgram returns the pid so the locking test can still run two CLIs at once. Both StartCli and WaitCli become one-line forwards, so their callers stay unchanged. The shared helper should keep the same contract: exit 127 when exec fails and -1 for an abnormal end, since tests check exit codes such as 1. The existing lock and RunProgram tests should pass unchanged. That shows the redirection and exit-code mapping still work, including running two processes concurrently.